Several comments in the Windows host-path helpers are hard to read or misleading. Example paths are written with doubled backslashes, as in C source, even though they are prose. One comment also ties refused directory flushes to Windows before 10, which this code does not rely on. The comments should say plainly what paths look like and why a refused flush is accepted.

The comments above HostDirectoryOf and inside SyncHostPath write example paths as quoted C string literals, for example "C:\\a\\b.txt". A reader has to undo the escaping in their head to see the real path C:\a\b.txt and its directory C:\a\. The note in SyncHostPath about the root keeping its separator is also vague. The loop keeps the trailing separator when the path is three characters long and its second character is ':', so I want the comment to name that case, C:\, directly. The comment on IsRefusedFlush brings in Windows versions. IsRefusedFlush only checks error codes, so what matters is that some file systems refuse to flush a directory handle and that this is not a failure.

This is a comment-only edit. The code, the list of accepted error codes and the loop condition stay exactly as they are. I am writing the paths without quotes or escapes and dropping the version remark. Nothing about behaviour changes, so no test needs updating, and a build is enough to confirm it.